Reading a whole file reports its failure in two places: an empty optional and an errno written through an optional int pointer. Callers have to keep a separate variable, and one that passes no pointer loses the reason. Opening a file already reports failure as a result that carries its own errno. Reading a file should do the same: return the bytes or the errno value, with the same set of errors as before.

Today read_raw_file returns std::optional<QByteArray> and takes an int *error that defaults to nullptr. A local helper, failed, stores the errno in that pointer and returns nullopt. On success the function clears *error to 0. It already gets a Result<RegularFile> from open_regular_file and passes that result's error on through the pointer. The errors are unchanged: those of open_regular_file, EFBIG when the reported size is over cap, whatever read_all writes into its own int when a read fails, and ENOMEM when resizing the buffer throws bad_alloc. I'll return Result<QByteArray> and build each failure with Result::failure. That makes failed and the success-path clear unnecessary. read_all keeps its int out-parameter because it is internal, so only the public signature changes.

The header loses its <optional> include and its comment is rewritten. Callers need updating. load_text_file should take bytes.error() instead of a local error variable. The RichTextBox loaders only test the result for truth and dereference it, so they just change the declared type. A test should check that a file over cap gives EFBIG, that a missing path gives open's errno, and that success returns the exact content.